Each place that picks between the AVX-512, AVX2 and plain code runs its own CPU check, and the checks disagree: one path requires avx512f and avx512vl, others only avx512f. The subset Cholesky solve should follow the same single decision as every other vectorised path.

CholeskySolveSubset currently keeps two function-local statics, filled from __builtin_cpu_supports("avx512f") and ("avx2"). It then picks SubsetFactorSolveAvx512, SubsetFactorSolveAvx2 or SubsetFactorSolvePlain from them. Elsewhere in the project the same question is asked differently. The code in ContiNEQJob::ComputeRows also demands avx512vl before it takes the AVX-512 path, so one machine can take AVX-512 in one routine and fall back in another. The cure is one shared answer from the vector-unit header, used in every file. I call UsableAvx512() and UsableAvx2() directly rather than keeping a local static copy. That way whatever the shared helper decides, including any caching or forced fallback it probably provides, reaches this call site too.

The selection order stays the same: AVX-512 first, then AVX2, then plain. So behaviour changes only where the shared answer differs from the old raw checks. The other dispatching files need the same replacement, and they gain AVX2 paths where they had none. A test should force each path in turn and confirm that the subset solve gives the same solution every time. It should also confirm that a machine with AVX2 and no AVX-512 lands on the AVX2 routine.